When a MICR sample read fails for a document, the scanner raises the no-code-line events (6 and 3) and marks the document. Each later status change for that same document then retries the read and raises those events again. Each document's samples should be read, and any failure reported, only once.

In OnStatusChanged, the samples are read only if lastMicrSequence_ differs from the current sequence and the status word has the samplesReady bit set. Today ReadMicr is part of that condition, so lastMicrSequence_ is updated only when ReadMicr returns true. A failed read leaves lastMicrSequence_ unchanged. On the next status change for the same document, the guard still passes, ReadMicr runs again, and the events 6 and 3 are raised again for a document that is already marked. That is the cause of the repeats.

My fix is to call ReadMicr unconditionally inside the guard and record the sequence whatever it returns. A retry doesn't seem useful here, because the failure has already been reported and the document marked, so a later success would contradict that. The image branch below uses the same pattern of tying the sequence update to the read's result, so whether it has the same problem still needs a look. A test should fail one read and then fire another status change with the same sequence. It should check that ReadMicr runs once and the events are raised once, and that a new sequence is read again.